The device simulator can drop, spoil or slow every reply. It cannot make only the first few replies to a particular command arrive late, for example a poll answered well after the host's timeout. Without that, we cannot check how the host handles a reply that shows up after it has given up. I want a command-line way to choose a command, how many of its replies come late and by how many milliseconds. This should sit alongside the existing per-command bad-check fault.

Today the Faults struct has per-command faults only through badCheck, which maps a command name such as "P", "zr" or "poll" to a count of replies sent with wrong check digits. Timing is global. delayMs applies to every command, and chunking and wire rate shape every reply. Nothing can delay just the first K replies to one command. So I am adding a Late entry (count and ms) keyed the same way as badCheck. The device reports the per-reply delay in DeviceAnswer's lateMs, and SendReply receives it as an extra wait on top of the processing delay.

On the command line I am following --bad-check closely. It takes a repeatable --late CMD:K:MS. The command comes before the first colon, and the rest goes through the existing Pair helper, which fills count and ms. That keeps the parsing consistent and reuses Pair's number checks. An empty command, a missing third field, or a non-numeric ms should be rejected through bad(late_). Repeating the option for different commands must collect into the map, and Late needs equality so the map can be compared.

In this test file I am extending the every-option case with two --late values, "poll:1:1230" and "R:2:40", and expecting both entries in f.late. I am also adding three rejections: "poll:1", ":1:50" and "poll:1:soon". The device-side test in the other file checks that only the first K replies to the named command come late and that other commands stay unaffected.